Looking up an attribute by name on an XML node walks every attribute of that node and compares names one by one. Nodes that carry hundreds or thousands of attributes make each look-up slow, and reading all of a large node's attributes by name grows quadratically. Look-ups on such nodes should take roughly constant time. Small nodes should stay as cheap in memory and time as they are now. Matching must stay case-insensitive and return the first attribute of a given name. Callers also need a way to read an attribute's unescaped value by its position.

Today a node keeps its attribute lines in `TAttributeLines`, a thin wrapper around a `unique_ptr` to a vector of strings. It is held out of line so that a node with no attributes stays small and fits its two cache lines. A look-up by name, `IndexOfAttribute` with `HasAttribute` on top of it, probably walks those lines and compares each name with `SameXmlName`, which ignores case. That is fine for a handful of attributes. On a node with very many it is linear per look-up, and quadratic for a loader that fetches each attribute by name.

I want a hash index of the names that lives in the same out-of-line block as the lines. A node without attributes then still pays only one null pointer. I am deliberately not reaching for a `std::unordered_map` beside the vector: it would cost more memory and more allocations per node. An open-addressed table of (hash, line) slots, a power of two long, is compact and cheap to probe. The index is built lazily by the first look-up that needs it, and only for nodes above a threshold of attributes; smaller nodes keep the line-by-line search. The hash has to agree with `SameXmlName`, so it runs over case-folded bytes. Otherwise two names that compare equal could land in different buckets.

The invariant that matters is that the index never points at a stale line. Erasing shifts lines, so erase drops the index. An insert may move lines too, so it moves out of line, where it can decide whether to extend or drop the index. The `Indexed` count lets later lines be added without a full rebuild. Writing through a non-const `operator[]` could rename a line behind the index's back, so I am removing it. In its place comes `replace`, whose contract is that the line keeps its name. `SetAttributeByIndex` and any other writer probably need to switch to it; that still needs a look across the file. Because `BuildIndex` and `find` are const but fill the index, they rely on the pointee of `lines_` being mutable through a const pointer.

Duplicate names are an edge case. `find` has to return the first line of that name, so the probe must prefer the lowest line index, not whatever slot it meets first. Out-of-range indexes are another: the new by-index value accessor returns an empty string for them instead of failing.

Tests need to show that a look-up on a large node does not walk its attributes, and timing is too noisy for that. I will add a thread-local counter of name comparisons, read through `XmlAttributeComparisons`, and assert that a look-up adds only a small constant to it. The tests should also pin down case-insensitive hits, the first-of-duplicates rule, correct results after inserts and erases that invalidate the index, nodes just below and above the threshold, and the empty result out of range.